When a frames file is read only in part, because one of its frames holds more points than a frame can take, the program should say so once, in a single "Loading Frames" message that counts what was left out. This applies whether the file is opened from the File menu or dropped on the window. Such a file is still named in the title, and the document starts unmodified. Save must not quietly write the shortened document back over the file. It should go through the save dialog and the overwrite question, so nothing is lost without the user choosing it.

Ctrl+S, the exit prompt and the Save menu item all write straight to the remembered file without a dialog. The existing test ExitPromptYesWritesTheRememberedFileWithoutADialog pins that behavior. A frame holds at most 3000 points, so a file with a longer frame can only be read in part. If that file becomes the remembered path like any other, the next Ctrl+S writes the truncated frames over it and the extra points are gone. From the user's side, the loader probably gives no warning today, or a warning per frame or per point instead of one summary. I still need to check what the loader reports now and how it passes that back to the open and drop paths.

I want one summary message for the whole load. Its title is "Loading Frames" and it says "Not all of this file was read:", followed by one line for each kind of loss. For this case the line reads "- 5 points in 1 frame beyond the 3000 points a frame holds". So the loader has to count dropped points and the frames they came from across the whole file, and show the message after reading, not while it reads. Both the Open command and the WM_DROPFILES handler must show it the same way. The wording also has to handle singular and plural counts.

For saving, I considered refusing to remember the path at all. The title would then lose the file name, and the user would lose the link to what they opened. I prefer to keep the name in the title and keep documentModified false after a load, as with any open. I would only mark the document as not safely writable back to that file. Save stays enabled, meaning MenuItemGrayed(CMD_SAVE_FRAMES) is false, but it routes through the Save As dialog with that file's name filled in. The overwrite question still appears, so replacing the file is a deliberate choice. The exit prompt's Yes path probably needs the same treatment, and I need to check it.

There are edge cases. A file read whole must keep the silent save to the remembered file, or the existing test breaks. A dropped file is inserted into the current document, and I need to confirm the remembered path and the title stay as they were. The existing drop test expects "mine.csv" to stay in the title. If the user answers No at the overwrite question and then cancels, the file stays as it was and the document stays modified. After a successful save to a new name, that new path becomes an ordinary remembered file.

The tests build the CSV from "VECTOR,30000,3", a short one-point frame, a "+" separator, and a frame of 3005 point lines. Opening it through the dialog should produce exactly two pressed dialogs, with the second one exactly the warning text. Two frames should load, the second with 3000 points, the title should read "long.csv - Quillon", and the document should be unmodified.

Next, the test steps to the second frame, blanks it with Ctrl+B and presses Ctrl+S. That should bring the save dialog with a name containing "long.csv". The overwrite question follows; No, then Cancel, should leave every script step used, the file bytes unchanged and the document modified. A drop test checks that dropping the same file shows the warning exactly once and loads two frames.